Saving a page, or any edit, is slow when a page view is open. The plug-in model sends a change notice to the host with every edit and save. Each pattern row on the page re-reads and redraws its whole pattern in response, and a page has thirty rows, so the message thread stalls for longer than a frame. Rows should refresh only on plug-in model messages that actually change what they show.

Today PatternComponent registers itself as the listener on both its PatternModel and the PluginModel, and everything goes through one actionListenerCallback. Any message that is not "displayStepOffsetChange" or "pastePatternIsPossibleNow" falls through to setDisplayFromModel. That includes the host change notice and whatever a save or a main-screen page switch broadcasts. With a full page this means thirty complete re-reads per notice. The row only cares about three model messages. "pastePatternIsPossibleNow" enables Paste. PluginModel::pageChangeMessage matters because the current page's trigger type decides the mode items. "repaintEverything" comes from a restore and needs a re-read plus a repaint.

I could filter the model's strings inside the shared callback. But pattern messages must keep falling through to setDisplayFromModel by default, so the one callback cannot tell whose message it is. Instead I'll add a small nested InstanceMessages listener that holds a reference to the row. The plug-in model gets registered with it, and unregistered in the destructor. It acts only on those three messages and ignores the rest. The pattern callback loses its paste and repaintEverything branches. The header comment should say this too. The test should change the pattern's weight without sending a message, then check whether the weight slider follows after each kind of message. It should follow for pattern, trigger-type, page-change and restore messages, and stay put for the host notice, a preset save and a main-screen page switch. A benchmark for the fullest page's save redraw would guard the timing.